The test frontend accepts the core's list of input descriptors and throws it away. That means no test can check which RetroPad buttons the core names, or what it calls them. The core is reworking how its controls map to pad buttons and how those controls are described to the user, so the tests need to see that list. The test frontend should keep the descriptions the core reports, keyed by joypad button id, and let a test read them back.

In TestFrontend::Environment, RETRO_ENVIRONMENT_SET_INPUT_DESCRIPTORS falls through with SET_SUPPORT_NO_GAME, SET_VARIABLES and SET_GEOMETRY and just returns true, so nothing is kept. I'll give it its own case. It clears a descriptors_ map and walks the retro_input_descriptor array until it reaches the entry whose description is null. For each entry it stores description under the entry's id. The header gets the map and a Descriptors() accessor. I'm keying by id alone, not by port or device. The core side describes the default pad layout's joypad buttons, probably all on port 0, and a map by RETRO_DEVICE_ID_JOYPAD_* is what a test wants to look up.

The edge cases are small. Clearing first means a second call replaces the old list instead of merging with it, which matches what the environment call means. If two entries share an id, the later one wins. That is acceptable for a test, but if the core ever describes more than one port or device, keying by id alone would merge them, and I'd need a bigger key. I assume data is never null, because the libretro call always passes an array that ends with a null entry.

A test should pin the full map after load: the right button ids for Left, Right, Mode, the ACL reset and the sound switch, each with its exact text. Those strings live in the core's description table. While I'm in this file I'll also let the formatter re-wrap the bind lambda and the DeclaredOption initializer. That changes layout only.